F4 (KSE > Buy) does the wrong thing over the KSE quotations. With a stock selected in that table, F4 should open the order ticket on that stock and on the KSE market. Today the selected row does not decide the order, and an already open ticket on another market stays on that market. From a window with no selected KSE stock, F4 should still open the KSE ticket with an empty ticker. Traders expect the hotkey to act on the row they are looking at, so they do not have to retype the symbol or switch the market by hand.

The ticket tests in TicketFromRows can only read the ticker box of the open ticket, through TicketTicker, which reads IDC_TICKET_TICKER from the CNewPlaceOrderDlg behind App().GetOrderTicketForm(). To check that F4 lands on the KSE market, I also need the market box. So I turn the body into TicketText(nId), taking the control id, and make TicketTicker and a new TicketMarket thin wrappers over it. That keeps one lookup of the frame and the view instead of two copies.

The cause is in CTableMDIWnd::OnCmdMsg. After its own commands, it hands off to CMDIChildWnd::OnCmdMsg, and only after that asks m_pTable. The MFC frame routing probably reaches the application's handler for 33049 first. So the generic "open the buy ticket" command wins, and the table never sees the command meant for the selected row. I route through CWnd::OnCmdMsg, then the table, then AfxGetApp() explicitly. The table behaves as the window's view and gets first refusal. I prefer this to teaching the application handler to inspect the active table: the table already knows its selection and its market, and the routing order is the real bug.

That new order creates an edge case. The KSE table now sees 33049 and 33050 even with nothing selected, and if it claimed them, F4 would do nothing useful. CQuotationKSETable::OnCmdMsg therefore has to pass buy and sell on to CDataTable when GetSelectedDataRow() is null, so the application still opens an empty KSE ticket. From another window with no KSE selection, the command never reaches the KSE table and goes to the application.

I also need to press a bare function key. CTerminalRun has only TypeCtrl, so I add TypeKey, which sends key-down and key-up for the key with no modifiers. I pull the timer and pump loop out into a shared PumpUntilDone so both functions wait the same way.

The test opens a ticket with Command(33049) and moves it to GetMarketName(16), asserting that the market is not KSE. It then opens the KSE quotations with 33251, waits up to 20000 ms for more than one row, shows the table, and clicks the stock cell of row 1. F4 must leave the ticker starting with that stock plus "/", and the market must read KSE. The second half closes the ticket and calls MDINext. It asserts that the active window is a table window other than the KSE one, presses F4, and expects the KSE market with an empty ticker. That proves the fallback to the application's empty ticket.